The test helper that checks the 3D pass state after a draw is long and repetitive: six separate queries, each with its own variable and assertion. When one of them fails, the message gives only the "after" context and does not say which piece of GL state was wrong. It should be compact and table-driven, and every failure should name the state it concerns.

Right now expect3dPassState declares a local for the depth func, front face, current program, vertex array binding and depth write mask. It fills each one with glGetIntegerv or glGetBooleanv and then asserts each one separately. Blend is checked with glIsEnabled. That is six hand-written checks that all do the same thing, and the only message they stream is the `after` string. Adding or changing one means editing three places. I want two parallel arrays instead, one of state names and one of expected values, with a loop that queries each into a GLint seeded with -1. The failure message then carries the state's enum in hex next to `after`, so a failing test points straight at the state that leaked.

This only works if glGetIntegerv is valid for every entry. GL_BLEND is a capability, but it can also be queried through glGetIntegerv and gives GL_TRUE or GL_FALSE as an integer. GL_DEPTH_WRITEMASK is boolean state, and glGetIntegerv turns it into 0 or 1, so GL_TRUE as the expected value matches. The -1 seed means a query that fails to write shows up as a mismatch. The expectations stay the same: blend off, LESS, write mask on, CCW, program 0, vertex array 0. std::hex needs iostream manipulators, which are probably already reachable through gtest, though that is worth a look. The existing tests that call this helper are what exercise it, and they should still pass.